Copying a tree of many new files through a write batch is slow, and it is not all-or-nothing. The batch cannot make folders, so the caller has to create them beforehand. They show up at once, half-filled, and stay behind as leftovers when the batch is abandoned or fails. Every new file also costs a temporary name plus its own rename.

What I want is for folders made for a batch to stay out of sight until the commit, and then appear whole with everything in them. If the batch fails or is abandoned, they should leave no trace. A folder that someone else creates under the same name in the meantime must never be replaced or merged into. Reading sources that a folder listing has just shown should also skip the extra look-up per file.

Today `SafeWriter::open` resolves the target through `resolveName`. In a batch, that uses `resolvedFolder` and `nameInFolder`: one look-up and one listing per folder, so case-blind matching stays cheap. Every file still gets a temporary name beside its target, and `WriteBatch::commit` calls `putInPlace` for each file in turn, counting `placed_` as it goes. `discard` unlinks the temporaries. Folders are not the batch's business at all: whatever made them made them visibly and permanently. That is the real gap. A copy into a fresh tree exposes the folders early, leaks them on failure, and pays one rename per file even though nothing in a new folder can collide with anyone else's file.

The obvious fix the code suggests is to let the batch call mkdir and keep per-file temporaries. That still shows the folders before the commit and still renames every file. Instead I will make the outermost new folder the temporary itself. I create it beside its place under a hidden name built from a dot, the leaf, ".new" and a trailing tilde. On EEXIST I add a number and retry, up to 100 tries. Inner folders and files go inside it under their real names. After the sync, the commit renames the whole folder into place with a rename that refuses to replace. On Linux that is `renameat2` with `RENAME_NOREPLACE`, falling back to a look-then-rename only when the flag is unsupported. A folder that appeared meanwhile therefore gets a Replace failure, and our tree is dropped instead of merged.

Paths must be translated. A path spelt under the place has to lead into the hidden folder. I will keep the made folders keyed by their upper-cased place, so letter case does not matter, and map a given path by walking back along its separators. Folders made below the hidden one are known by name, so no disk look-up or listing is needed for them; their listing starts empty. Once a hidden folder is made, cached resolutions can point the old way, so `resolvedFolders_` and the last-place cache must be cleared. Trailing separators and roots such as "C:\\" need care when stripping. A file or a dangling link where a folder should go is refused with ENOTDIR. A missing parent without `withParents` is refused with ENOENT. Making the same folder twice must reuse it.

Commit order matters for the count. Ordinary files are placed first, then the made folders are renamed. If an ordinary file fails, I drop all made folders and count only earlier files outside them. If a folder rename fails, files in folders already renamed still count, and the remaining hidden folders are removed: their files, then inner folders innermost first, then the folder itself. Either way, afterwards the batch forgets all made-folder state and the folder caches. `closeSyncHandles` should also clear `syncedFolders_` and a new last-synced shortcut, because later files need handles of their own again.

Separately, `FileReader::openListed` tries the open directly for a source a listing just showed. It reports the kind reason if the source is not a regular file, and falls back to the careful `open` if the source is gone. `copyFile` gains a flag so callers walking a listing can request this.

The test should pin down the following. Folders are invisible before the commit and appear whole after it. A case-variant duplicate name gets last-writer-wins. The rename count is one for the new tree plus one per replaced file. An abandoned batch leaves no trace. A folder that appears meanwhile is left untouched and yields a Replace failure on its path. An injected rename fault leaves nothing behind with `placed()` at 0. The file-in-the-way and missing-parent cases are refused.